The upload test fixtures for the SFTP server and the secure FTP server each carry their own copy of the same two helpers. One starts a wire-recording relay in front of the server. The other runs UploadFeedFiles with a progress sink and shows the resulting messages. Each fixture also keeps its own recorder member. The copies can drift apart, so they should be shared, and each fixture should state only what actually differs: the port, the passive mode and the CA option.

Today both fixtures hold a CTestServer recorder. Their Recorder() starts tcp_recorder.py with "--target-port", the port, "--record" and TempPath("wire"), expects success, and returns the relay's port as a string. Their Upload() creates a "ftp" progress sink through rec, calls UploadFeedFiles, releases the sink before rec.ShowAll(result.messages), and returns result.Ok(). The SFTP fixture passes passive 1 and an empty CA option. The FTPS fixture forwards its passive argument and GetFtpCaFileOption(). Apart from those arguments the bodies are identical.

I'll move both bodies into shared helpers, StartRecorder(port) and UploadProject(project, passive, caOption), probably on a common test base. The relay object moves with them, so each fixture can drop its recorder member. Each fixture keeps its thin Recorder() and Upload() wrappers so the scenario code calling them stays untouched. The shared upload helper must still destroy the sink before ShowAll, and the recorder still has to be able to outlive one call. Since this is a refactor, the existing upload and wire-recording tests should pass unchanged.